The step narration texts (status line, phase names, read/write descriptions, rewinds and truncations, the opening "before sorting" line) are meant to sit in one translation context, StepNarration. At present they are reached through a small helper type in an anonymous namespace that only exists to supply tr(). We cannot count on the translation extraction to file all of them under StepNarration, so translations of the narration may fail to apply. Every narration string should be looked up explicitly under StepNarration, with the Russian source texts and the visible output left as they are.

Right now the file declares an anonymous-namespace struct, TNarration, whose only job is Q_DECLARE_TR_FUNCTIONS(StepNarration). StatusText, PhaseName, MovedText, CallText, BeforeCall and OperationText all call TNarration::tr. Some of these functions sit outside that anonymous namespace and some inside a second one further down. The compiler accepts this. For the extraction tool, though, the context has to be worked out through an indirection: tr() is called on TNarration, but the context is StepNarration. Whether every call site ends up under StepNarration, and not under TNarration or under nothing, depends on how well the tool follows the macro across namespaces. I don't want to rely on that.

The direct fix is to drop the helper type and write every lookup as QCoreApplication::translate("StepNarration", text, disambiguation, n). The context then sits in plain view at each call and needs no class resolution. I also considered keeping the struct and just moving it out of the anonymous namespace. That still leaves the indirection, and it adds a named type to the file's scope for no reason. QT_TRANSLATE_NOOP doesn't fit either, because it only marks strings and these lookups happen at run time, some of them with plurals. Explicit translate() calls are longer, but nothing has to be resolved.

Plural handling has to survive unchanged. The %n texts ("%n серий", "блок из %n значений", "Сортировка в памяти: %n значений") currently pass nullptr as the disambiguation and an int count. translate() takes the same arguments in the same order, so each one keeps nullptr and the same runs or count value. The source strings must stay byte-identical, including the middle dots, en dashes and ellipsis characters, or existing translations stop matching.

While I'm in StatusText, I'll flatten the nested ternary in the last branch into its own else-if on state.RunLength == 0. It sits after the !PhasesArePasses branch, so it is reached under the same conditions as before. The quarter-memory suffix currently returns early with status plus the suffix. I'll append it to status with += and fall through to the single return, which gives the same result. In CallText, the check call.Kind == TFileCall::Read repeats three times, so I'll give it a local, reading. The ordering of the checks stays put: the end-of-file read with fewer than 4 bytes still comes first. I'll also reword the comment above CallText so the qualifier "where a formation or a distribution deals them" clearly modifies the runs.

Other things to check: whether any other source file uses the StepNarration context or relies on a TNarration type (it's file-local, so probably not). I'll also re-run the translation update so the catalog lists these strings under StepNarration, and remove any stale entries under another context.

For tests, I want the rendered text in the source language to be unchanged for each branch: distribution, copy, phase-based merge, pass with RunLength zero and nonzero, and the quarter-memory suffix on each of them. I also want to cover run ranges versus a single run in reads and writes, collapsing three or more consecutive files into a range in BeforeCall, and the in-memory sort line. If a test translator can be installed, loading one entry under StepNarration and confirming StatusText or PhaseName picks it up would pin the context down directly.